TWinControl::WndProc has grown into one long function. Three separate jobs sit inline before the ordinary switch on Windows messages: handling the framework's own CM_ messages, answering the reflected CN_ colour messages, and handling mouse input. This makes the dispatcher hard to read and hard to extend. The function should read as a short dispatcher again, with each of those three groups handled in its own place. Behaviour must not change at all: enable/show syncing, child colour answers, mouse enter tracking, routing to child controls and the mouse events must all work as they do today.

Today TWinControl::WndProc checks the message number against three ranges before it reaches its switch over WM_ messages. If the message lies between CM_BASE and CN_BASE, it calls TControl::WndProc and then mirrors CM_ENABLEDCHANGED and CM_VISIBLECHANGED onto the native window. It calls EnableWindow, or ShowWindow with SW_SHOWNA or SW_HIDE, but only when handle_ is set. For messages from CN_BASE to CN_LAST, it answers only the CN_CTLCOLOREDIT..CN_CTLCOLORSTATIC band. There it sets the text and background colours on the DC passed in WParam, rebuilds the cached brush when the colour changed, and returns that brush in Result. For mouse messages, it fires CM_MOUSEENTER and TrackLeave on the first move, and tries RouteMouse when there are child controls. It then raises OnMouseDown and OnDblClick and falls through to DefaultHandler. Each branch ends with a bare return. The real switch starts only after about forty lines of this.

I want each branch moved into its own private member: ControlMessage, ReflectedMessage and MouseMessage. WndProc then becomes three one-line range tests, each returning the helper's call, ahead of the existing switch. Because the helpers return void, "return Helper(m);" is legal and keeps the early exit explicit. The declarations go into the class next to PaintHandler and HandleContextMenu, with a short comment saying they are parts of WndProc.

I am choosing plain private non-virtual methods rather than a dispatch table or virtual hooks. A table keyed by range would hide the simple ordering of the checks. Making the methods virtual would invite subclasses such as the skinned edit or list box to override pieces, and those classes already override WndProc itself. That would open a second customisation path I don't want to commit to. This is purely a readability split.

The bodies move verbatim, so the edge cases stay where they were. ReflectedMessage has to keep the ignore-outside-the-colour-band behaviour. I'll express it as an early return when m.Msg is below CN_CTLCOLOREDIT or above CN_CTLCOLORSTATIC. That leaves Result untouched for other CN_ messages, as before. The outer range check in WndProc still uses <= CN_LAST, and the CM_ check still uses < CN_BASE, so no message changes which branch it lands in. In MouseMessage, the return after a successful RouteMouse must still skip the OnMouseDown, OnDblClick and DefaultHandler calls. The handle_ null checks in ControlMessage must stay, because CM_ changes can arrive before the window exists.

I see nothing else in this file that needs to change. Subclasses call TWinControl::WndProc as their fallback and still get the same behaviour through it.

The existing tests should pass unchanged, and that is the main evidence. If I add anything, it should pin down the following:
- Toggling Enabled and Visible on a control with a handle updates the native window state.
- A CN_CTLCOLORSTATIC sent to a control returns a non-null brush. The same brush comes back on a second call with the same colour, and a new one after the colour changes.
- A CN_ message outside the colour band leaves Result at zero.
- A mouse click over a child graphic control goes to the child, not to the parent's OnMouseDown.
- The first WM_MOUSEMOVE raises CM_MOUSEENTER once.